The statistics window handles edge cases badly. A period that is reversed, or one that would split into an unreadably wide table, still gets counted. An empty file, or a period with no dated cards, leaves a blank table and chart with no explanation. Long category names are cut at a fixed length whatever the chart's width. Wanted: such counts are refused or explained in Russian in place of the table and chart. The chart should keep fitting its labels when resized, and tests should be able to slow the register source.

Today `recount` builds the query and hands it straight to the reader and the counting. `showTable` always fills the model, sizes the columns, draws the chart once via `showStatChart` and writes the totals. So a hopeless period is counted anyway, and an empty result looks the same as a broken one. `table()` returns the model's table, which `showFailure` clears to empty. Category labels are trimmed at a fixed character count, so a resize neither gains nor loses room.

My plan is to check the query first with `statQueryProblem`. On a problem I cancel any running count and show the reason through a new `showNothing`, which shows an empty table and chart and puts the text in their place. When a count comes back with no cards read, or none counted, I show that instead, naming the file when none were read. I keep the result in `m_counted`, so `table()` still reports what was read even when nothing is shown. The chart data goes in `m_chartData` and is redrawn by `drawChart` from an event filter on the chart view whenever its width changes, with `m_chartWidth` guarding against redundant redraws. Constructor injection alone doesn't let a test swap in a slow source later, so I add `readRegisterWith`. Tests should pin the reversed-period message, the empty-file text for each source, the zero-counted summary, and that `table()` keeps the read count.